When a flashing client writes the last byte of a job (the end byte 'o'), closes the serial port, then quickly reopens it and sets a different baud rate, the simulator daemon can read that last byte only after the new rate is in force. It then judges the byte at the wrong rate and garbles it. That byte should be paced at the rate the client actually used, as it would be on a real serial port.

Right now the bridge reads the PC's line at each step's start into lastLine_. Queued bytes keep only their byte and arrival time. When NextArrivalUs pulls a byte onto the line, it computes the frame time from whatever lastLine_ is at that moment. A pseudo-terminal's close does not wait for the line to drain the way a serial port's does, so a reopen plus rate change can land before the daemon reads the leftover byte. That byte then gets the new rate. Reading the rate more often only narrows the race. The close itself is the event that marks the boundary, so I watch the slave node with inotify for closes, and the loop polls those descriptors.

In the bridge, each QueuedByte carries the PcLine it was written under. On a close I hold the line seen before this step's read, and I use it for everything pulled until the terminal reads empty. I keep the hold while the queue is full, because the old client's bytes may still be waiting. The header should say that the next client's writes within the same step get the old rate too. Without inotify, behaviour falls back to the current rate. A test should close, reopen at a new rate, and check that the last byte arrives intact.